When long words are copied out of the rich edit control, the copy still carries the zero-width spaces the control puts into long unbroken stretches so they can wrap on screen. Today only the plain-text form is cleaned. The HTML, Markdown, OpenDocument and any other forms still hold those breaks, so pasting into a rich-text target gives a changed word. Every form of a copy should hold the words whole. A zero-width space that is really part of the content must still be kept.

Right now createMimeDataFromSelection takes whatever QTextEdit::createMimeDataFromSelection produces. If the plain text contains kInsertedBreak, it swaps only that text for TextBetween over the selection range. The HTML and the other forms are built by Qt from the document fragment, and that fragment still has the inserted characters, so they pass through unchanged. The control marks its own breaks with kInsertedBreakProperty. That property, not the character alone, is what separates a break the control inserted from a zero-width space typed by the user. Any cleanup therefore has to work on the fragment and look at that property. A plain string replace over the text would also strip content.

My plan is a fast path and a slow path. When the selected text holds no zero-width space, I return Qt's default data unchanged. Otherwise I still ask Qt for its default data, but only to learn which formats it offers, and I hold it in a unique_ptr so it gets freed. Then a shared helper in the rich-edit copy code builds the mime data. It takes the selection fragment together with the property that marks the inserted characters, the plain text from TextBetween, and that list of formats. This way the copy offers the same kinds of data as before, just without the marks. A content zero-width space also sends the selection down the slow path, and that is fine because the helper removes only the marked characters. I also want kInsertedBreak to come from the shared ZeroWidthBreak constant, since the message dialog now wraps long words with the same character.

The tests should cover a few things. A copy of long words, one of them a link, with one content zero-width space, should hold none of the control's breaks in plain text, HTML, Markdown or OpenDocument, where the last means reading content.xml out of the zip. Each of those forms should still contain the content's one zero-width space. A megabyte word should copy whole, and no offered form should be empty.